The statement walker keeps its context in about a dozen separate globals: the current function, proc, seq step, seq return and hand-over conditions, stage, segment and state machine. Each lowering routine saves and restores the ones it changes by hand, and each test fixture has to reset them one by one. It is easy to miss a variable, and fixtures have already drifted apart in what they reset. The context should live in one place, it should be restored automatically when a function, proc, seq block or stage is left, and it should be resettable in a single step.

Right now lower_function saves cur_function into a local, sets it to the terminal, lowers the body, and puts it back. lower_proc_definition does the same with cur_proc. lower_sequence saves cur_seq_step, seq_return_cond and seq_prev_cond, calls lower_sequence_items and restores all three. The restores only work because each routine reaches its last line. Any early return added between the save and the restore would leave the global changed. The save sets and restore sets are also written separately at each site, so a new context field means editing every one of them.

The fixtures show the same weakness. One fixture clears eleven globals, and the lowering fixture clears only six of them. It does not touch cur_stage, cur_segment, cur_segment_return, seq_return_cond or seq_prev_cond. So whether a test sees clean state depends on which fixture it uses.

My plan is to gather all these fields into one lowering_context struct with default member initialisers, reached through an accessor, lowering(). That way a fixture can reset everything with lowering() = {}. For save and restore I want an RAII scope object, context_scope. It takes a copy of the whole context when it is built and is told which parts it owns: function, proc, sequence, or stage. On destruction it writes back only those parts. Restoring the whole struct would be simpler, but it would be wrong. A scope would then overwrite changes made under it to fields it does not own, such as state_count or state_machine, which the state-machine code updates during the walk. Grouping the three seq fields under one part matches exactly what lower_sequence already saves. Stage, segment and segment_return form one group in the same way.

In this file the change is mostly mechanical. Every cur_proc, cur_function, cur_seq_step, seq_return_cond and seq_prev_cond becomes a lowering() field, and the three hand-written save/restore pairs become scopes. In lower_function I put the scope in an inner block so that function is restored before add_hook(FOOKF, …) runs, which keeps the current ordering. lower_proc_definition already restores at its end, so a function-lifetime scope is equivalent there. lower_return's accumulation of seq_return_cond now works through a reference to the field, so that I don't call lowering() three times. Behaviour has to stay identical. The checks that raise AA015, AA111, AA021, AA028 and AA138 just read the new fields.

There are a few edge cases. lower_sequence_items still clears seq_step itself after each item, and that should stay, because update_step_registers runs after the loop and must see no current step. seq_prev_cond is written inside update_step_registers and has to survive the loop, and the sequence scope restores it only when the whole seq is left. A nested seq inside an item must get its outer step back, which the sequence scope gives it. Copying the full struct into each scope costs a handful of pointers, and that is fine.

Outside this file, the definition file swaps the globals for the accessor and the destructor, the header declares the struct and the class, and the state-machine code moves to lowering().state_machine, stage and segment. The stage and segment walkers probably also need stage scopes, which is worth checking. The two fixtures become lowering() = {}. The existing sequence tests should assert that seq_step, proc and function are null again after lowering, and they check the new field names. I would also like a test where a seq nested in a proc or a seq item comes back with the outer step and proc untouched.